The kill-during-save test for settings files sleeps a random 0–20 ms before killing the child that is saving. On a slow machine a save can take longer than that, so most kills land early and the later stages of the write are rarely hit. Kill points should cover the whole save however fast or slow the machine is, so the crash-safety test stays meaningful everywhere.

Right now SettingsWriteKilled.AlwaysLeavesTheOldFileOrTheNewOne forks a child that repeatedly calls IniWrite on the ini file. The parent sleeps a uniform random delay of up to 20000 µs and then sends SIGKILL. That bound is fixed. If one IniWrite takes close to or more than 20 ms (slow disk, fsync, loaded CI), the kills cluster near the start of the save, and the rename or flush steps may never be interrupted. The test then passes without testing much. The fix is to scale the window to the machine rather than picking a bigger constant, which would only move the same problem elsewhere.

Before the loop I time one real IniWrite(os, ini, "Comms", "Mark", "b") with steady_clock. I take the longer of 20000 µs and three times that save time, so fast machines keep the current range and slow ones get a few saves' worth. I cast to useconds_t for the distribution. The timing save changes the file, so I rewrite `a` afterwards so every round starts from the old contents, as it does now. I still need to check whether <algorithm> and <chrono> are included.